Each field's name and value reference is released by a hand-written loop in the `Fields` destructor. `Field` itself is just two raw pointers, so a copy of a `Field` looks like it owns something but does not. This makes it easy to leak a reference or release one twice as field data gets reused by more code.

Each field should own its name and its possibly-null value itself. Nothing should change in what gets collected, encoded or rendered, including deferred fields and fields past the limit.

Today `Fields::add` takes new references with `Py_NewRef` on the name and `Py_XNewRef` on the value. It copies the plain `Field` into `inline_` when `n_` is below its size, or into `rest_` otherwise. The destructor walks the first `n_` entries and drops those references. The ownership therefore lives in the container, not the element. Any code that copies a `Field` out, or keeps the slots for longer, has to know that rule. The encoder is gaining more state around instances, so I want the rule carried by the type instead.

The code already uses `Owned` for the names in `TypeEntry`, so I make both members of `Field` an `Owned`. I build them with `Owned::borrow`, which I expect takes a new reference and accepts null for a deferred value; I still need to confirm that. I move the field into the inline slot or the vector, and I delete the custom destructor.

Unused inline slots then just hold empty `Owned` values, which their destructors ignore. That is tidier than the old loop, which relied on stopping at `n_`. Fields past `limit` still only bump `more` and take no reference.

Every reader of a `Field` has to change. Name access becomes `.get()`, and the null check for a deferred value becomes a test of emptiness. That affects the MessagePack encoder and `TextWriter::fields_text`. In `add_django_fields` the entries of `own` are accessed with `.get()` as well, which probably means `compat::InstanceAttributes` hands out owned entries now; that needs a look.

A test should check reference counts on the names and values before and after a `Fields` goes away. It should cover a deferred field, enough fields to spill into `rest_`, and more than `limit` fields.